A freshly created loop or grain cloud shows "forward" in its direction box. Its first sounds do not always match that. Each voice currently picks forward or backward at random until the direction mode is applied. New sources should read forward from their very first cycle, so what is heard matches what the box says.

Today AudioSource seeds _direction from RandomDirection(), which uses rand() to pick 1.0 or -1.0. _queuedDirection and _step follow from that. GrainCloud's constructor even notes that the first voices keep whatever direction each draws until the mode is set. Meanwhile GetDirection() on a new LoopSource or GrainCloud reports FORWARD, so the first blocks can play a voice backward while the UI says forward. The simplest fix is to start every voice at 1.0, which matches the source's initial mode. I will drop RandomDirection and the now-unused <cstdlib> include, and update the GrainCloud comment. This is simpler than having each source push its mode into every voice at construction.

For tests, I will pin the behavior by comparison rather than against an expected waveform. A source as built should produce exactly the same buffers as one explicitly given SetDirection(FORWARD), over several blocks with Time advanced between them. For the cloud, I will use a rising ramp so a backward read would differ audibly. I will also run enough blocks (sixteen) that the grains of later voices get rendered too.